Nothing tests `bz_BuildModelFormData` on a model whose editable vertex data has been freed, so that only its prepared part is left. We need to know four things about that case.

- Every part position is moved by the given matrix.
- The model's box and radius follow the move.
- The part does not stay marked as being accessed or changed afterwards.
- A renderer that has registered for buffer rebuilds is told of the change.

It should behave the same with and without a renderer hook. Null-model and null-matrix calls must return their error codes. Without this coverage, a regression in placing prepared geometry could slip through unnoticed.

The existing cleanup tests cover `bz_TransformModel` on an editable model, checking box extents and the error returns for a null model and a null matrix. The other path is `bz_BuildModelFormData`, which is applied once the geometry lives in a `bzModelPart`. It has no test of its own. I want one in the same file, beside `TransformingAndCentring`, that pins its observable contract rather than its internals.

To get a part-only model, I build a 2 by 2 square with `Editable`: four corners at z = 0 and two faces. I call `bz_PrepareModelGeometry` with the same wide flag mask style used elsewhere, then `bz_FreeModelVertexData`. I assert that `m->part` exists and snapshot `part->positions[0]` over `vertexCount`.

For the matrix, a pure translation would not catch a transposed or misread rotation, so I use a quarter turn about z plus a shift. Row 0 is (0, 1, 0), so x lands on y. Row 1 is (-1, 0, 0), so y lands on -x. Row 3 holds the translation (10, 0, 0). That sends (x, y, z) to (10 − y, x, z), which differs from its transpose. The expected value is computed from the snapshot and compared per vertex, with the index streamed for diagnosis.

The renderer matters here. The render table has a `PDBuildModelBuffers` slot. I run the call twice: once with the slot cleared and once with a hook installed. The hook has to be a plain function pointer, so it cannot capture. It writes the part's flags into a function-local static that I reset before the loop. I save and restore the slot around each call so the test leaves global state as it found it. After each call, `BZ_PART_ACCESSING` and `BZ_PART_CHANGED` must both be clear on the part. When the hook ran, it must have seen `BZ_PART_CHANGED` set, meaning the renderer was told of the edit before the end of the edit cleared it. Running the no-renderer pass first also checks that a missing hook is not an error.

Because the same matrix is applied twice, the expected positions accumulate. I update the snapshot in place each pass. After two passes the composite is (x, y, z) → (10 − x, 10 − y, z), so the square moves from [0, 2]² to [8, 10]². The box should therefore run from (8, 8, 0) to (10, 10, 0). Checking the box only at the end confirms it follows the second move, not just the first. The radius should be half the box diagonal, √2. That assumes the radius is measured from the box, which is probably how the model bounds are recomputed; I expect the test to confirm it. I need `<cmath>` for `std::sqrt` and the render table header for `bzgRenderTable`.

Finally, the error returns: a null model gives `BZ_ERROR_NO_MODEL` and a null matrix gives `BZ_ERROR_INVALID_PARAMETER`, matching the convention of `bz_TransformModel`. I put these after the geometry checks so a failing early return cannot mask them, and release the model at the end.